Building the line range text for each DPE block in the server config validator constructs a full output stream just to join two numbers and a separator. That is heavier than it needs to be when there are many blocks. The text must stay exactly the same: "F...L", or "F...???" when the block has no last line.

Right now lineRangeText creates a std::ostringstream for each block. It writes firstLine, then "...", then either lastLine when it is greater than zero or "???", and returns str(). The text that comes out is plain decimal with no fill or width, because nothing sets the stream state. The cost is a stream built and torn down per block, plus the sstream include, which this is probably the only user of in the file. I'll use std::to_string for both numbers and append to a std::string. For integer types to_string gives the same unpadded decimal a default stream writes, so the result doesn't change. I'll keep the lastLine > 0 test exactly as it is, with the "???" fallback.

After that the sstream include can go. It's worth checking that <string> is still included, which it is. A test should fix the output for a block with a positive lastLine, for lastLine of zero, and ideally for a large firstLine, so that any later formatting drift gets caught.